When the data folder sits on a disk or network share that is not mounted, the error protocol still treats the folder as usable. It shows it and may drop a printer-less protocol into the empty mount point. It should know when the folder's disk may be missing, so nothing goes there.

Today the protocol module keeps one callback, g_datenOrdner, behind g_mutex. setDatenOrdnerQuelle stores it and ProtokollDatenOrdner calls it outside the lock. That callback gives only a path. It says nothing about whether that path is the real folder or a bare mount point left behind when a disk or share is not mounted. The store side can now tell this: DatentraegerFehlt returns words when the disk may be missing and "" when it is there. I want the protocol to be able to ask the same thing.

I'll add a second callback argument to setDatenOrdnerQuelle, defaulting to empty in the header so other callers still compile. I'll store it under the same mutex and add DatenOrdnerFehlt. It copies the callback under the lock and calls it outside, as ProtokollDatenOrdner does, so a slow stat on a dead share doesn't hold g_mutex. DatenOrdnerFehlt returns false when no callback is set. Whoever writes the printer-less protocol still needs a look so it checks DatenOrdnerFehlt first. A test should check the default (false), an empty answer (false) and a non-empty answer (true).